Two places check the same thing: whether all the corners between two corners of a closed outline stay within a tolerance of the straight chord joining them. The pixel tracer has its own copy, and reflex-corner welding has an inline loop of its own. They should share one check that any closed ring of points can use. Welding must keep its limit on how many corners one chord may replace. Separately, the shared geometry header exposes a search grid type and its builder, which only this source file uses. These belong out of the public interface.

Right now the pixel tracer has a file-local chord_holds. It takes a vector of points, walks forward from `from + 1` up to `to`, and fails as soon as a point lies further from the chord than the tolerance. weld_reflex_corners has a `within` lambda that does the same walk over `outline[k].at`, with a run counter added. It returns false once the counter reaches MAX_WELDED_RUN, so a chord may stand for at most MAX_WELDED_RUN corners strictly between its ends. Keeping two copies of one geometric test invites them to drift apart. The welding copy also has to dig positions out of corner records when a plain point span would do.

I'll move chord_holds into this shared geometry file, declare it in the header, and have it take a `std::span<const drawn_point>` so both callers can pass what they already hold. The logic stays the same: go forward modulo the ring size and measure with distance_to_segment. The tracer then drops its private copy and calls the shared one.

For welding, the run limit moves out of the loop into a count up front. The number of corners strictly between a and c going forward is `(c + count - a) % count - 1`. Requiring that to be at most MAX_WELDED_RUN is the same as `(c + count - a) % count <= MAX_WELDED_RUN + 1`, which matches the old early return exactly. Checking the span first also saves walking long runs that would be refused anyway. weld_reflex_corners gets the outline's points as a new parameter, and the orientation test reads from them as well. The welded corners are only linked past through previous and next, and positions are never changed. So indices into the original points stay valid until the kept corners are collected. I still want to confirm that mend_drawing's `points` really matches `outline` at the call. The local vector built from the kept corners needs a new name so it doesn't shadow the parameter.

search_grid and grid_along come out of the header and into the anonymous namespace here. They go ahead of the code that uses them, and grid_along relies on bounds_of, which the header still declares. I'm narrowing grid_along's comment to what it now serves, searching near the edges of closed outlines. The header then no longer needs `<algorithm>`. This source file needs its own include for std::clamp, and any other file that got `<algorithm>` through that header, or used search_grid or grid_along, needs a look. I'm choosing to hide these helpers rather than leave them public because keeping them in the interface commits every caller to the grid's layout.

Edge cases. chord_holds with `to` directly after `from` checks nothing and holds. With `from == to` it would walk the whole ring. The welding caller never asks for that as long as the outline has at least three corners, but the header comment describes points strictly between going round forward, so that meaning should stay clear. Wrap-around through index zero has to behave the same as before.

Tests should pin the welding limit at its boundary. A chord covering exactly MAX_WELDED_RUN in-between corners that all lie within WELD_DISTANCE must weld, and one covering a single corner more must not. A test should also run a chord across the end of the ring, from a late index to an early one. Traced outlines should come out the same as they did with the tracer's private copy, and mending results on existing drawings should not change.